Writing to a path that is a symbolic link whose target does not exist yet replaces the link with a regular file. The link should survive and the file should be created where it points, as with an existing target. New files should also get permissions that match the process umask at the time of the write, not a value that may since have gone stale.

Today `resolveLinks` checks `is_symlink` and then asks `std::filesystem::weakly_canonical` for the resolved path. For a dangling link, the link itself probably counts as a non-existing component, so it is kept as is and the write replaces the link. I will follow the chain myself with `read_symlink` instead, because that does not need the final target to exist. A relative link target is joined to the link's parent directory; an absolute one replaces the path. The loop stops after 40 hops, the number the kernel allows before ELOOP, so a cycle cannot spin forever and the last path reached is returned. If `read_symlink` fails, I return the original target. Tests should cover a dangling link (the link stays and the file appears at its target), a relative target, a chain of several links, and a link cycle.

`newFileMode` caches 0666 less the umask in a function-local static, so any later umask change is ignored. I will read the umask on every call by setting it and restoring it. Because that briefly alters process-wide state, the comment should say this relies on files being created only on the agent's main thread. Any other file-creating thread still needs a check. A test should change the umask between two writes and see the second file's mode follow it.